The end-to-end test fixture that launches the TrimulComp component can only set the instance name. There is no way to pass it further manager options. Tests need that, for example to launch a component configured differently from the default one. Without it they cannot cover those cases.

Today the TrimulProcess constructor builds the argument list for TrimulComp on its own. It adds a "-o" naming.formats pair only when the instance is not the default, then starts the ChildProcess and waits for the name to be bound. A caller cannot add anything to that list. I want an extra parameter: a vector of strings that is appended to the arguments as given, such as "-o" and "key:value" pairs. It defaults to empty, so every existing caller keeps working and gets the same command line as before.

I append the options after the naming option. If a caller also sets naming.formats, that probably lets the caller's value come last, though how the manager resolves repeats still needs a look. The header needs the new default argument and an include of vector, and its comment should explain what the options are. A test should start a component with a non-default option and check that it still binds and that the option actually takes effect.